monictl has no way to see what the monitor makes of a raw printer status reply. I want to give it a reply as hex (or none) plus a channel and flags, and get the decoded record, status number and status-table row, optionally as JSON. I also want a batch mode, so that the reply parsing can be checked case by case.

Today wmain dispatches only exports, setupdata and status, and any other word ends in UsageError with "unknown command". The usage text covers just those commands plus --version and --help. The parsing in ConvertStatusInfo, GetStatusNo, ReadHbmStatus and the status information table can be reached from a live run but not from a chosen reply. That matters now because the header comments spell out the edge cases: fields that run past the reply, empty number fields, short job fields, warning counts capped at 32. I add a decode command. It sits beside the others, is declared with them in the shared header, and is written in its own source file like CmdStatus.

The usage lines have to document the interface exactly. HEX can be "-" for no reply. The options are --channel N, --network, --keep-buttons, --status N, --json, and --resource FILE for the message text. --batch FILE reads lines of "HEX CHANNEL FLAGS STATUS", where FLAGS is n, k or -, and writes one JSON object per line, so a test can feed many cases in one run. Tests should pin down the batch line format: the malformed and truncated replies that must fail, empty or over-32-bit number fields keeping their initial value, a job text that always ends in 0, and StatusInfoAt returning the ending row for an out-of-range index.